When the app is started with DISPLAY or WAYLAND_DISPLAY set but the display server cannot be reached, it should not fall through into QApplication and abort with Qt's cryptic platform-plugin failure. It should print a clear message naming the unreachable display and exit with status 1. This matches how it already reports a missing graphical session.

Today main asks core::HasGraphicalSession whether the session environment from core::CurrentSessionEnvironment looks graphical. That is a yes/no on the environment alone. If it says no, main prints NoGraphicalSessionMessage and returns 1. The environment can name a display that is not there, for example a stale DISPLAY over ssh or a dead X server. In that case the check passes, and QApplication is probably what fails, with an unhelpful message or an abort.

I want three outcomes instead of two. I will call core::CheckGraphicalSession with the session and a probe, core::ConnectingDisplayProbe, that actually tries to connect. It returns a SessionState of Ready, NoSession or DisplayUnreachable. For the unreachable case I print UnreachableDisplayMessage(session) so the user sees which display failed. That is why I keep the session in a local instead of building it inline. Taking the probe as a parameter lets tests pass a fake one. Those tests should pin that an empty environment maps to NoSession and is never probed, that a failed probe maps to DisplayUnreachable, and that a successful probe maps to Ready. Both failure cases return 1 before QApplication is built.